The load observer re-arms and disarms its wait on all of the row done-tags, kRows of them, every time a poll finds nothing. That bookkeeping lands on the measuring side and inflates the latencies it records. Waiting should cost the observer little, so the numbers reflect the task.

Today the poll lambda holds the lock, scans the rows for finished work, and records latency for each one found. When nothing is found and wait_ms is positive, it calls ArmWait over every entry in done_refs, then WaitChangeFor, then DisarmWait over the same refs. That is two passes over kRows tags per idle wait. The observer is what measures, so this overhead ends up in the latency samples. The tags never change during the run, since done_refs is filled once from DoneTag, so re-arming them each time gains nothing.

I will arm once, right after AttachObserver and filling done_refs, inside a Lock/Unlock pair. The idle path then only calls WaitChangeFor. I am assuming an armed wait stays armed across WaitChangeFor returns and across unlocks; that needs a check in the db code. Nothing disarms the tags at the end, so I should look at whether detaching the observer cleans that up. A test should confirm that a done tag set between polls still wakes the observer, and that a wake with nothing found does not leave it unable to wait again.